The plan window's summary line currently shows the media count next to the simple lower bound. It never says whether the plan is known to be optimal, and it does not warn when the planning was stopped partway through. Users should see a summary that claims only what has actually been proven. That means stating optimality when it is proven, and otherwise giving the bound and the possible gap, with the summary clearly marked when the plan was cancelled.

Today SummaryText formats "媒体 N 枚（下限 M 枚）" using plan.lowerBound. That bound is the byte-total bound, so it can sit well below the real minimum. When the two numbers differ, the user cannot tell whether the plan is suboptimal or the bound is just weak. MediaPlan now carries provenBound, a cancelled flag, and ProvenOptimal(). The summary should use those instead of the weak bound. When the plan is proven optimal I print "最適（証明済み）". Otherwise I print "下限 %1 枚、差 %2 枚" using provenBound and media minus provenBound. If the plan was cancelled I put "途中で止めた計画：" in front. I convert media.size() to int64 once so the subtraction stays signed.

The too-large file list and the capacity text do not change. The existing showsThePlan expectation needs to change to the optimal wording. I'll add a data-driven test with three rows: media at the bound, media above it, and a cancelled plan. The test sets lowerBound to 1 so it proves the summary ignores lowerBound.